The non-visual helper components (FIFO, string accumulator, run-length encoder and similar) derive straight from the plain component class. Because of this they carry no metadata and expose no published properties. They should behave like proper non-visual components, so that tools and streaming can see settings such as a FIFO's Size or an encoder's BufLeng.

Right now TFifo, TStringAccu and TRLEncoder each construct their TComponent base directly from AOwner. The TFifo and TRLEncoder constructors set up storage sized by FLength or FBufLeng, and a failed allocation is caught as std::bad_alloc. Nothing exposes these sizes as properties. The same base class is used across the other helpers too: TGrep, TMatrix, TVector, TCTab and the rest. The fix that fits is to rebase all of them on the shared TNonVisualComponent. Adding property plumbing class by class would repeat the same work many times.

In this file, the only change is the base named in each constructor's initializer. The bodies stay the same. The headers need the matching base class, Q_OBJECT, the published-properties include, and property definitions where they apply (Size 256 for the FIFO, BufLeng 256 for the encoder). I still need to check that those defaults agree with the FLength and FBufLeng members the constructors use. A test should check that each class reports the new base type, exposes its properties with those defaults, and still constructs with a null owner.